The storage code needs a few more file operations on every platform, but today the POSIX build lacks them: moving a file to a new name without ever overwriting something already there, creating a folder, and reading a plain file's size. Without them, moving old files aside and creating nested folders cannot work there.

This POSIX os_file layer offers JoinPath and SystemErrorText but has no move, folder-creation or size query. The header now declares three of these, and the Windows side has its own versions. The shared storage code uses them to move a file aside under a free name, to build a folder path piece by piece, and to report sizes. MoveAside checks FileExists and then moves, so another file can appear between the check and the move. A plain rename would then silently replace it. I use link followed by unlink instead: link fails if the target already exists, so nothing is replaced. This matches MoveFileExA on Windows, called without the replace flag. After the link I call unlink and then SyncFolderOf(to) to make the new name durable.

Several edge cases follow. link fails across filesystems or where hard links are unsupported, and the function then returns false. A failed unlink is ignored, which leaves both names in place. CreateFolder ignores mkdir errors, as the header promises. FileSize returns nullopt for a missing path or anything that is not a regular file, such as a directory. I should probably confirm that sys/stat.h, unistd.h and optional are included. Tests should pin down three things: a move onto an existing target returns false and leaves both files untouched, a directory yields no size, and an empty file reports 0.